The C++ sources and tests do not follow one layout. In some places, such as the file-handle code, function bodies open their brace on a line of their own and switch cases sit flush with the `switch`. Elsewhere, mostly in the test helpers, braces already sit at the end of the signature. Comment spacing and the wrapping of long calls also differ from file to file. I want one consistent formatting across the project, applied mechanically, so that future changes carry no layout noise and reviewers see only real edits. Behaviour must not change at all.

The file-handle code today puts each function's opening brace on its own line. That covers `CreateWithFallback`, `ReportTooLong`, `TFileHandle::open`, `creat`, `close`, `read`, `write`, `ChSize`, `size`, `seek` and the `fputs`, `fputc` and `fprintf` overloads. The case labels in `open` are not indented inside their `switch`. Trivial bodies are spread over several lines: the `StaticFileHandle` constructor has an empty two-line body, and the destructor holds a single `CloseHandle` call. The tests are mixed. `FileText` and `FailedWith` already attach their braces, while the event, thread and `Files` fixture tests do not. Some trailing comments have three spaces before `//` and others have two.

The cause is simply that nothing enforces a layout. Each file took on whatever style its author typed, so touching a function invites reformatting it, and that churn hides the real edits. What I need is one style that a tool applies and can later check, not another round of hand edits.

I'll go with attached braces, because part of the code already uses them and that makes it the smaller move. Case labels get indented one level inside the switch. Short bodies may collapse onto one line, so the destructor becomes a one-liner, `Count` does too, and an empty constructor body becomes `{}` after the initializer. Trailing comments get exactly two spaces. Long calls such as the `CreateFileA` invocations in the tests break after the `=` and continue on an indented line rather than aligning to the open parenthesis. I'll run the formatter over every source and test file in one sweep rather than reshaping only the files I happen to touch. A partial pass would leave the inconsistency in place and push the noise into later changes.

The edge cases are places where reformatting could alter meaning or readability. In `open`, the case fallthroughs (`0` with `GENERIC_READ`, `1` with `GENERIC_WRITE`, `2` with both) have to keep their grouping, and the `0x1000` branch has to stay an early return into `creat`. The comment blocks above `CreateWithFallback` and `ReportTooLong` carry the error-code rules, so they must stay attached to their functions. The `#if !defined(_WIN32)` block in the process tests must keep its contents. The test's `struct Case` declared inline with `} const cases[] =` gets expanded to one declaration per line. That is fine as long as the aggregate initializers keep matching the member order.

Beyond this file, the same pass touches the test helpers, the fixture in the file tests with its `SetUp`, `TearDown`, `Make`, `Content` and `Open`, and the long-name tests. The formatter configuration probably belongs in the repository so that contributors and any later check produce identical output. I still need to look at whether the build scripts or CI should run it.

Since no behaviour changes, no new test asserts anything about file handling. The existing suite has to build and pass unchanged. That covers the disposition and last-error cases, the event and child-process tests, and the long-name checks. The one thing worth pinning down is that running the formatter again over the tree yields no further changes. That shows the configuration is stable and the sweep was complete.